The tests for resolving through the machine's own DNS servers are not reliable under Wine. All lookup cases run one after another in a single process. Wine keeps the server of an explicit query as that process's server list, and the local-DNS resolve starts from that list. Once one case has run, the next cases no longer ask the machine's servers first, and their results depend on the order they run in. The "system's servers" query case has the same weakness. Each case should see a clean process, so that every result shows only what the resolver does.

Right now `MainWorld.ResolveViaLocalDnsAsksTheMachinesServersThenTheProviders` loops over four names in one test body. For each name it resets `list` to a "stale" entry, calls `ResolveViaLocalDns`, sorts the result and compares it with the expected addresses. After the loop it checks that an empty name gives 0. Everything shares one process. Under Wine, the server of an explicit query stays behind as the process's server list, and `ResolveViaLocalDns` begins from that list. So whatever ran earlier in the process, inside this test or before it, can change which server gets asked first. The "second-only.nxtest" expectation says the provider's server (10.9.3.99) is never reached. That only holds if the process still starts from the machine's real servers.

I want each case to have a process of its own. If I only reset some state between loop steps, I would be fighting Wine's behaviour instead of avoiding it. A value-parameterized suite turns each name into its own test. If the runner starts one process per test, which the rename of the other fixture to the `MainWorld...` prefix suggests it probably does, each case then starts clean. So I'm adding a small `LocalDnsCase` struct and a `MainWorldLocalDns` fixture built on `WorldTest` with `WithParamInterface`. I'm naming it with the `MainWorld` prefix to keep it grouped with its siblings. I still need to confirm how the runner picks and isolates suites.

The empty-name check becomes a normal case: "" with an empty expected list. I drop the separate tail assertion, so the empty name also gets a fresh process. This changes its input slightly. It used to start from an empty list and now starts from the "stale" list like the others. That is fine, because the case must come out empty and return 0 either way. I also drop the `<< c.name` labels, since gtest already names each instance by its parameter index.

`QueryDnsRecordOnRealServers` has the same ordering trap inside its own case table. The "" case asks the system's servers, but it comes after an explicit query to `World("LOCAL1")`. Under Wine, "the system's servers" at that point may only be LOCAL1 left over from that query. I move the "" case to the front, where it really asks what the machine is configured with, and point its comment at the explanation above. Splitting this test up too would also work. But one move fixes the order, and the other rows don't depend on the system list.

What the tests must pin down: for each name, the return value equals the number of addresses, and the list is exactly the expected set after sorting, with "stale" gone. The second-only case checks that the second local server answers before any provider. The empty and nowhere cases check that nothing comes back.